Every form that lays out its controls from twip coordinates carries its own copy of the same boilerplate. frmCorvane and frmAbout each declare a local struct holding a widget and four numbers, fill an array of them, and loop over it calling setGeometry on each converted rectangle. This repetition is noisy and easy to get subtly wrong when another form is ported. Placing a control at a twip position should be a single, readable call on the twips converter the forms already hold, with layouts and pixel geometry unchanged.

Right now PlaceControls in frmCorvane defines a local Place struct holding a QWidget pointer and left, top, width and height. It builds a const array of fifteen entries and iterates over it. Each pass calls control->setGeometry(twips_.ToPixels(left, top, width, height)). frmAbout::CreateControls repeats the same struct and loop for its seven controls. The duplication exists only because the twips helper can convert coordinates but cannot apply them to a widget. So each form rebuilds the glue, and the brace-initialised rows pair numbers with controls less clearly than a named call would.

I'll add a const member to the twips class that takes a QWidget* and the four twip values. It calls setGeometry with the existing ToPixels(left, top, width, height) result. That header then needs QWidget included alongside QRect. Each form then becomes one call per control. I considered keeping the table and just hoisting the struct into the header. But the table only existed to avoid writing the setGeometry expression repeatedly, and a direct call is shorter and needs no type. I keep ToPixels public, since other code probably still uses it. The conversion itself is untouched, so rounding and dots-per-inch handling stay as they are.

Order matters little because each setGeometry is independent. I keep the same sequence and exact numbers anyway, so the font fitting that follows in frmCorvane sees identical geometry. Other forms using the same struct-and-loop pattern still need a look and should move over too. A test should construct each form under the offscreen platform and check that a few controls, such as cmdBrowseInput and StatusBar1, get the pixel rectangles ToPixels yields for their twip values. It should also check that Place on a bare widget matches ToPixels exactly.